When a parallel call falls back to running its chunks on the calling thread, an exception from one chunk stops the remaining chunks and escapes as whatever the chunk threw. The pooled path behaves differently. Both paths should end the same way, so callers see consistent behaviour whichever path runs.

Today `runAll` loops over the chunks and calls `fn` on each range directly, with the upper bound clamped to `n`. If `fn` throws, the exception leaves the loop at once. Later chunks never run, and the caller gets the original exception type. The comment already calls this "the same chunks on this thread alone", and the new comment says it should end as a pooled call does. The pooled path probably runs every chunk and then reports a failure as `std::bad_alloc`, though I still need to check that in the owner/worker code. So I catch everything per chunk, record a `failed` flag, keep going, and after the loop throw `std::bad_alloc` if any chunk failed.

I could rethrow the first exception with `std::exception_ptr` instead. That would break parity with the pooled path, though, which is the point of the change. Several failing chunks still produce one throw.

A test should check two things on the single-thread path. A throwing chunk must not stop later chunks from running, and the call must end in `std::bad_alloc`.